The digisonde day-file loader is too trusting. A file can hold a record stamped with a different date than the day being loaded, or end in a record that was cut short mid-transfer. Such records should not feed values into the day or count as its newest sounding. They should be left out and each one named with its reason, so an operator can see what was skipped. When nothing complete of the day remains, the file should be refused, and the message should name what was there.

ZagruzkaDannyhDigizond turns an SAO text into a SaoDay for a given year and day-of-year, and already refuses texts that are not day files. I still need to check how it handles a record whose own month and day disagree with the requested day, or a final record that stops shortly after its FF header. Probably it either throws on the broken tail and loses the good records before it, or silently files the foreign record's values under the wrong hour. I want each record judged on its own. A complete record of the right date is kept. A record of another date is skipped with "(дата не этого дня)". A truncated one is skipped with "(оборвана)". Each skip goes into day.leftOut as the record's header followed by that reason.

The newest time has to come from kept records only. In my test that is 05:00, even though the skipped records carry later hours. Here is the edge case: if every record is skipped, returning an empty day would hide the problem, so I throw SaoFormatError and put the skipped headers in the message. The test should pin down several things. The day's date comes from the year and day number (7 October 2019). Only the complete record yields foF2. Both skipped records are listed in file order with their reasons. The newest time is 05:00. A text holding only a foreign-date record is refused with its header in the message.